The code is not formatted consistently across the project. Some lines exceed the column limit, include order is off, and aligned comments and ternary continuations drift. The sources should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the TextShapeCache face setup, the pt value is a chained conditional. It picks the font's point size if positive, else converts pixelSize to points through dpiY, else falls back to 12. The continuation lines carry one space more indentation than the formatter produces, so they no longer line up under the first operand. I only shift those two lines left by one column. The expression, the boldDx computation that depends on pt, and the cache bookkeeping stay the same.

The same pass rewraps overlong signatures and calls elsewhere, realigns trailing comments, and moves the ReportPreview include into sorted order. None of this should change behaviour. Rewriting the ternary as if/else would alter structure for no gain. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should report no differences.